When the display is scaled above ratio 1, or a figure has a wide or dotted pen, a non-convex shape, or smooth edges turned off, figures on the display picture still go through the display painter. That path is slow, and wide round-joined outlines are the slowest of all. These figures should be drawn straight into the display pixels too, and they should look as they do when the painter draws them.

Today SmoothPolygon and SmoothPolyline take the direct path only when smooth_ is set, ratio_ is 1, the outline is solid and at most one unit wide, and (for polygons) the shape is convex. Everything else returns false and falls back to the display painter. DirectDisplay itself also refuses whenever the display is not smooth or the ratio is not 1. At a ratio above 1 every outline becomes a wide pen, so the painter is what draws most figures there. The existing convex fast path for thin solid outlines at ratio 1 is still the best case, so I keep it as it is. For every other case I add a DeviceFigure member that maps each exact point (x, y) to ((x+0.5)·ratio, (y+0.5)·ratio) in device pixels, using a reusable device_ buffer. It then calls a new SmoothRaster::Figure that does an even-odd fill and draws a pen max(drawWidth, 1)·ratio wide. Only pens with drawWidth at most 1 are dotted, as in the exact picture. DirectDisplay drops its smooth/ratio check, and an invisible polyline returns true at once.

A test should draw random convex, concave and self-crossing polygons with pens zero to four units wide, solid or dotted, at several ratios with smoothing on and off. It should compare the result with QPainter set up with round caps and joins and a half-pixel offset. Total ink should agree within a few percent, with few pixels far apart.